The refined sweep grid wastes nodes far above today's wealth. Above the uniform part it grows geometrically at the relative spacing it starts with, at most 0.5% from node to node. The node count therefore climbs steeply with the height of the top, yet only the upper percentiles and the mass that escapes through the top are read up there. I want the grid to spend far fewer nodes in that region. The upper percentiles should stay well inside their error estimates, every coarse node must still be a fine node, and the Richardson extrapolation must remain valid. The sweep entry points should also take the shared engine model rather than the refined-only one.

Today `make_sweep_grid` lays nodes uniformly from the barrier to `stretch_from`. That point is the larger of today's wealth and 200 coarse cells above the barrier's first cell. Above it, the map is geometric with rate `h / g.stretch_from`, so the relative spacing stays frozen at its starting value, at most 0.5%, all the way to the top. The number of stretched nodes is roughly the log of top over `stretch_from` divided by that small rate. The top is at least twice the start of the stretching and is set from the ruin-age horizon, so that is a lot of nodes. Most of them sit where only coarse figures are read.

The obvious fix is to pick a bigger geometric ratio. That would break the grid. The spacing would jump at `stretch_from`, the central differences in `make_stencils` would drop below second order in the index step, and Richardson across the refinements would no longer hold. Instead I keep the spacing continuous and let it grow smoothly, with dx/dxi = h·exp(rate·(xi − xi1)). It starts at the uniform h, so the relative spacing at the join is still at most 0.5%. Far up it tends to the rate, and the node count still grows only with the log of the height. I put the rate in a named constant of 2%. By the estimate I record beside it, that moves the upper percentiles by about 1e-5 and needs under half the nodes. Because refinement 2 samples the same map at half the index step, coarse nodes remain fine nodes.

Several edge cases need care. The `first > 0` layout has one cell from the barrier to x0 and uniform spacing above it, and `xi1` differs between the two layouts. Today's wealth must still land exactly on node `start`. The last node must reach the top, which means inverting the exponential map rather than the old log. The comment in `base_spacing` saying the node count does not grow with a finer spacing also needs revising. I expect a spacing 40 times finer to cost some extra coarse nodes while the stretch catches up.

Alongside this, `sweep_top`, `lifetime_ruin` and `run_sweep` switch to `engine::Model`, and their callers need matching updates. Tests should pin down the following: x[start] equals x0, the last node equals the top, every coarse node appears in the refined grid, the ratio of neighbouring spacings at `stretch_from` is near 1, the node count stays below the old one for a tall top, and the upper percentiles agree across refinements within their error estimates.